The command-line tool prints every problem and message on stderr in German, even when the user's locale or chosen language is English. The problem and message lines should come out in the selected language, matching the translated prompts and error log entries, so that English speakers can read them.

Right now PrintProblem writes "velmora-cli: " followed by ConsoleName(text), and StderrMessages::ShowMessage writes ConsoleText(text), where text is passed through unchanged. The callers hand over German source strings. One example is the "Logfile konnte nicht geöffnet werden" notice from the file log writer, which is being marked with VELMORA_TEXT and so stays untranslated at its call site. Translating at each call site would mean touching many places. Doing it once in these two sinks covers every message. So I include services/translation.h and wrap the text in Translated() before ConsoleName or ConsoleText. Wrapping it outside would let the console escaping change the text before the catalogue lookup, and the key would then fail to match.

Text without a catalogue entry should pass through as it is, and the "velmora-cli:" prefix stays the same. The terminal dialogs and ErrorMessageText are being translated alongside this. Tests need to force LANGUAGE=de by default and allow English through the environment. A test should check that a known German message appears in English when the language is set to English, and that it stays German by default.